The sponsor window source, like much of the project, does not follow one formatting style. Closing namespace comments use a single space before the double slash. Some trivial one-statement member functions span four lines while others sit on one. Long expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. Please bring this file into line with the project-wide automatic formatting style without changing any behaviour, so later edits show only meaningful differences.

Nothing in this file is broken functionally. It simply does not match the style a formatter applies across the tree. The closing `} // namespace` and `} // namespace app` comments need two spaces before the slashes. `FormShow`, which only starts `Timer1`, is written as a four-line block, while the house style puts such short bodies on one line. Line wrapping is also inconsistent. The `url.setPath` call in `SiteFile` runs past the column limit, yet the `DownloadToFile` call in `DescriptionArrived` is split even though it fits. The ternary in `ShowPicture` is broken before `?` and `:` on separate lines rather than kept on the first line as far as the limit allows.

I would rather run the formatter than fix these by hand. Hand edits would drift again, and the other files being reformatted at the same time show this is a tree-wide pass with the same rules: include order with the own header first, compact short functions, and wider wrapping. The formatter decides where breaks go, so I accept its output even where it joins a line I might have split myself, such as the `DownloadToFile` call with its lambda.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. The string concatenation in `SiteFile`, the BMP-versus-JPEG branch in `ShowPicture`, and the lambda that forwards to `PictureArrived` must keep the same tokens in the same order. No new test is needed. The existing sponsor-window tests, covering picture download and display, refused names and fallback text, should still pass unchanged, and that confirms the pass was behaviour-neutral.